The output-folder chooser reports its result as a bare integer. Callers compare it against constants on Host and treat "anything else" as a cancel. The three possible answers should be explicit and typed: chosen, drive not accessible, or cancelled. That way callers cannot misread the status, and the compiler checks every comparison.

OutputFolderChoice::Choose currently passes back whatever CommonDialogs::ShowBrowse returns. It fills `folder` only when the status is CommonDialogs::kChosen. Host then interprets that integer through kFolderChosen (0) and kDriveNotAccessible (-2), and any other value means cancel. The meaning therefore depends on the dialog's numbers happening to match Host's constants. I'm replacing the int with a FolderChoice enum declared beside Host. Choose will switch on the dialog status and map kChosen and kDriveNotAccessible directly. The default branch becomes kCancelled, which keeps "anything else means cancel" for unexpected codes.

FormVellumark::ChooseOutputFolder, ProcessRunner::RunChosen and the test host's chooseResult all have to move to the enum. The Host constants go away. The `folder` argument is still written only on a real choice. Tests should check that a cancelled choice and an inaccessible drive both cancel and write nothing. They should also check that only the inaccessible-drive case produces the "Error accessing drive" message.